Routing descriptions that name the same subbasin twice in one SUMTRIB channel, or list a downstream description before the upstream one feeding it, are accepted without complaint. The water then gets counted twice or is never passed on. Both cases should be refused with a clear fatal message at construction.

In BuildElement, the tributary and summed channel case first checks every code through CheckTributary, then sets up the channel, and only after that records each code in tributaries_ and downstream_. Because all the checks run before any link is recorded, a code repeated in the joined list of one channel passes. CheckTributary can only see links recorded before the current channel. The fix is to fold the check into the link lambda, so each code is checked and then linked right away. A second mention of the same code then trips the existing "tributary in routing description N and again in routing description N" error. SetUpChannel moves after the linking.

Ordering is a separate gap. If downstream_ already holds a nonzero entry for this description's outlet, an earlier element has already taken this outlet's runoff, and the water routed here would never leave. I refuse that early in BuildElement and name the earlier description through element_number_ and its TG code. I add tests for "SUMTRIB 1 & 2 & 1" and for TG 3 before TG 2. Both should expect code 41 and the exact message text.